The scale service's splitting of incoming text into weight frames has three problems. It is knotted into the serial handler and spread over a set of pause and frame-end flags, so it cannot be tested against timed byte streams. Text that arrives just after the link opens can be read as a whole frame even when it is only the tail of a cut one. And a line that outgrew the buffer throws away the frame it ends. Framing should be pinned down by tests, never read the text before a link's first boundary, and still read the last frame of an oversized burst.

Today `_handleSerialBytes` does all the framing inline. Each character goes into `_textBuffer`, which keeps only its last 512 characters and sets `_textOverflow` once it overflows. CR, LF and ETX end a frame, STX clears the buffer, and `_frameGapTimer` is restarted for the longer of `frameGap` and ten character times. Around that sit `_pauseEndedFrame`, `_endsFrames`, `_pausedSince`, `_pauseAt`, `_pauseBefore` and a `frameEndLapse` of 2000 ms, which decide whether a pause may still end a frame after a line end has been seen. Framing can only be exercised by driving the whole service with real time, and `_pauseAt` and `_pauseBefore` are shifted as the buffer trims while feeding nothing in the lines I can see.

Two behaviours are wrong. `_resetFraming` clears `_endsFrames`, so whatever arrives first after a link opens and is followed by a pause is parsed as a frame, even if it is the cut tail of a frame already in flight. And when `_textOverflow` is set, the line end is dropped outright, although its last 512 characters may well hold the complete final frame.

I am moving framing into a standalone `TextFramer` that takes text with a timestamp and returns finished frames. It exposes `deadline()` for the next quiet that would end a burst and `quiet(at)` for when that deadline passes, and `open(now, gap)` starts a link. The service then only feeds the framer and arms its timer. `_resetFraming` computes the gap as before and opens the framer. `_onFrameGap` hands the framer's quiet output to `_parseTextFrames`, and `_armFrameGap` starts the timer from `deadline()` or stops it when there is none. I am not keeping the pause-position flags and passing them through, because the point is a clock-driven object a test can play chunks against without a QTimer. `frameEndLapse` goes away, so `ScaleTimings::scaled` and anything that sets or reads that field probably needs updating. While here I am also making `appendRawSample` decode only the tail of a chunk larger than the sample limit, so a big burst is not decoded whole just to be cut down.

The tests should replay timed chunks against the framer and check which frames come out. Line-ended frames after a quiet opening are read. A frame split across a 300 ms hold is read whole. CR LF, STX and ETX framing works, and junk before STX is dropped. A pause-framed scale is read from its second frame on. A frame cut partway on a link that ends its frames is never read, however long the quiet that follows. Overflow should be tested too: the last frame of an oversized burst must still come through.